The test listener's broadcast check fails wrongly when the dialog stores a different output file than the one the harness watches. Every broadcast then reports "there is no output file", even though the plug-in wrote where it was told. The check should only insist on the announcement when the dialog kept the harness's own output and template files.

ListenerProc handles the broadcast, which arrives during the plug-in's write. Right now it first fails outright if OutputFile is missing or is a folder. Then it calls CheckOutput and compares only the stored TemplateFile against ours before demanding that the announcement be the first or last entry. So the template case is already excused, but the output case is not. If the dialog saved another "OutputFile" in Ini, our OutputFile may not exist. The existence check fires anyway, and the announcement check would still read a file the plug-in never wrote.

I'll compute a single ourFiles flag: both StoredValue(Ini, "OutputFile") == OutputFile and StoredValue(Ini, "TemplateFile") == TemplateFile. Both the existence failure and the announcement failure will depend on it. I'm folding these into one condition rather than adding a second separate flag, because both checks mean the same thing: are these the files we watch. CheckOutput still runs either way, since it may trim a long file. A test should cover a dialog choosing another output path and getting no failure, and also a missing output with our own files still failing.